The Open dialog's "openable" filter lists only board (.hxa), RLE and plaintext (.cells) files. Golly-style patterns such as macrocell, Life 1.05/1.06 and gzipped files stay hidden unless the user switches to "all files". They should appear in the default view, and also be selectable on their own.

Today DialogRequest builds the open request from three filters plus allFiles. The first is openable, which covers the board, RLE and plaintext extensions. The second is the board-only kindFilter, and the third is lifePatterns. Nothing in it mentions the other formats the opener is meant to take, so the first entry, which the comment says should show every kind that 開く takes, is now incomplete. I'll add a gollyPatterns filter for the macrocell, Life 1.05, Life 1.06 and gzip extensions, and place it before allFiles. Then I append its patterns to openable. That way the list is built once and can't drift between the two filters. It means openable can no longer be const. The extension constants and the filter-name text probably need adding in the texts header.

The everyday test should pin the exact order of openable's patterns: *.hxa, *.rle, *.cells, *.mc, *.lif, *.life, *.gz. It should also confirm the board filter still sits second. Whether the opener really handles .gz and .life still needs a look.